A tap gesture fires even when the touch wandered off and then came back near where it started, for example while dragging an enclosing scroll view. Such a touch should count as a drag, not a tap, so scrolling doesn't trigger tap actions.

Right now TapGestureRecognizer::eventFilter only compares the release position with m_pressAt. If that distance is within TapSlop and the point is received, it counts a tap. Moves in between are ignored. So a finger that drags a scroll view some distance and then returns close to the start is treated as a tap. Checking only the endpoints can't tell these two cases apart, so I need to remember what happened during the touch. I'll add a flag, m_movedAway, declared in the header. A press clears it, and any MouseMove beyond TapSlop from m_pressAt sets it. On release, the flag rejects the tap and resets m_taps, just like the existing slop and receives checks. It's a sticky flag, so coming back doesn't undo it.

A test should press, move past TapSlop, return within slop, release, and expect no tap. Plain taps and double taps should still be recognised. A small jitter that stays within slop should still count as a tap.